Today the only way to set the area to download is to type its corner coordinates and tile counts into the fields. Users want to pick the area on a map instead, from the Mosaico menu or with a shortcut. They also want to see, in the status bar, roughly what a download of the current area would take, before they start it.

In buildControls the status bar holds a single stretching label, statusLabel_. It is a plain label rather than showMessage(), because hovering the menu would wipe a message. I need a second place for the estimate of a run. addPermanentWidget puts a label at the right edge, where a new message will not cover it, so it sits beside the latest message. I name the new label stEstimacion, following the window's layout naming. The header also gets the text it shows (estimateText, fed by measures_ and the run timers). After a recompute, areaChanged and showEstimate probably refresh that text.

In buildMenu, the Mosaico menu ends with Reintentar1. I add a separator (named N7, like the others) and then "&Elegir en el mapa..." with Ctrl+M. That action opens the map window through ElegirMapa1Click. The connect for that slot and the wiring of setAreaFromMap still need to be written elsewhere. I should check that Ctrl+M is not already taken. A test should look up "ElegirMapa1" and "stEstimacion" by object name and check the shortcut.